Every regex replace rule runs its matcher on every line of a book, including the very many lines that cannot possibly match. This makes applying a set of clean-up rules slow. Lines that lack text every match must contain should be skipped cheaply. Skipping must never change a result, so optional characters must never be treated as required.

Today, for a regex rule, CReplaceRule::Apply converts each line to a wide string with unit offsets and runs std::regex on it. Most lines in a book hold none of a rule's literal text, so most of that work is wasted. I plan to give CRuleRegex a static RequiredText that scans the pattern once and returns its longest run of plain characters outside groups. Each rule computes it in its constructor, and Apply returns early when the line lacks it. I prefer a conservative scanner to anything smarter. Any alternation returns empty. A character followed by *, ? or { is cut from the run, and a trailing surrogate pair is dropped whole. + ends the run but keeps the character. Escaped letters or digits, classes, dots and anchors break runs. Escaped punctuation counts as literal.

The test should pin down optional tails such as 书友(们)? and ab?c. It should cover xx{2}y, where the scanner keeps only "x", a surrogate followed by ?, nested groups, anchors, and escaped dots. It should also check that a rule like 书?友 still rewrites 好友. The fuzzer should assert that any text the regex matches contains the required text.